"Compress to .zip" and "Extract Here" in the File menu do nothing when picked, although the zip jobs exist. They should act on the current pane's selection, then select the result and name it in the status bar. Separately, a new tab should open in the same view mode as the tab in front.

The constructor builds the toolbar, menus and command connections but never hooks the two archive actions to anything, so triggering them is silent. I'll add one connection step after `_connect_commands` that hands the pane's selected paths to the compress and extract jobs. That step lives with the other archive methods, declared in the header. Extract needs a warning when no .zip is picked, and a note when several are picked, since it only handles one at a time.

In `new_tab`, the mode currently comes from `view_box` first and falls back to the current pane's `view_mode` only when the box has no index. The box is a display of the pane's mode and can probably fall out of step with it. One case is a mode set on the pane directly. So I'll read `current->view_mode`, using "details" when no tab exists yet. The test should pick "Large icons" through the box and check that the pane, and then the new tab, carry "large". It should also check that switching back to the first tab shows "large" in the box again.